Tests and tools swap in their own URL fetch by writing straight into the loading hook table's wwwFetchUrl slot. That couples every fixture to the table's layout. The URL table should own one fetch function that callers can replace and restore through a single setter, so fixtures stop reaching into hook internals.

Today makeLocal in the URL table reads zmLoadingHooks.wwwFetchUrl and calls it if it is set. So every test fixture that wants local files assigns loadingHooks->wwwFetchUrl and guards the whole ZmLoadingHooks table to undo it. ProgramTest does something different: it passes zmWwwFetchUrl into zmStartLayers. I am moving the fetch into the URL table itself as a file-local urlFetch. It defaults to zmWwwFetchUrl, and a null value means nothing can be fetched. The setter zmSetUrlFetch returns the function it replaced, so a guard can put the old one back. zmFetchUrl wraps the null check that makeLocal used to do inline.

In this weblink test, SetUp switches to zmSetUrlFetch(zmWwwFetchUrl) and includes loadhooks.h directly, probably because the loading hook header no longer comes in through a path it relied on before. Other fixtures follow the same pattern. The ones that guarded the hook table use a UrlFetchGuard instead. ProgramTest sets the fetch after zmStartLayers rather than passing it in. The UrlTableTest no longer clears decompress in SetUp. Tests should pin down three things: a null fetch gives the "zmGetLocalFile(): NULL" warning, a failed fetch is retried on the next call, and the guard restores the previous fetch.